The test for a read that fails while the file is being saved only checks the connection that opened the workbook. It should show that the re-read contents belong to the source itself, so any later connection sees them, and that the file is still read only twice.

Today AReadFailingAsTheFileChangesIsTakenAgain keeps the connection from m_source.Attach(), opens m_path through it, asserts m_reads is 2, and then reads the first cell from that same connection. This proves the retry happened and that the opener got "SAVED_MEANWHILE". It does not prove the source kept that result. If the retried read only reached the calling connection, the test would still pass, and a fresh attach might see stale or empty data.

I will drop the named connection and open through a temporary one. Then I will check firstCell on a new m_source.Attach(). I will assert m_reads == 2 only after that, so the count also covers the second attach. If attaching or reading from the new connection caused another read of the file, the count would go above 2 and the test would fail. The setup through m_savedDuringRead stays the same.